The object browser fills in detail pages only for tables. Double-clicking an index, package, procedure, function, sequence, view, trigger, synonym, directory, job or program just switches to an empty page. The index page in particular should show its columns, its partitions and the storage totals of its segments, the same way the table page shows them. The small helpers the table page relies on also need to be shared, so the other pages behave the same way instead of each carrying its own slightly different copy.

In this file the table page defines three private helpers in its anonymous namespace. `radio` makes a named, optionally checked radio button. `newTab` adds a titled tab to a page. `ticked` finds a retrieval-option checkbox by name and reports whether it is checked. The storage step of `tableBranch` builds the dba_segments sum query inline, copies the extents, megabytes and blocks into `kStorageSums` by position, and then closes the query. The index page and the other new pages need exactly these pieces: tabs, radio buttons, option boxes, and for indexes the same segment totals. Copying them into each page file would invite drift.

So I'm moving `radio`, `newTab` and `ticked` into a shared pages header under a `pages` namespace. This file pulls them in with using-declarations, so the call sites stay as they are. The segment sum becomes a member, `segmentSums(memo, queryName, owner, name, sums)`, next to `runScript` and `edits_`, because it needs both. It takes the memo and query names as arguments so the index branch can use its own names. It also takes owner and name already quoted, as they are here (`o`, `n`). The SQL text, including its odd double spaces, stays byte-for-byte the same, so the table storage output doesn't change. The unticked branch, which drops the storage parameters, is left alone.

Beyond this file, the header has to declare the new branches and page builders, and `objtreeDblClick` has to dispatch on the whole kind word. `DetailEditSet` needs to skip entries that have no tab and to write into memos as well as line edits. A test should check that table storage still fills the same three edits from the same query, and that an index double-click fills its own sums.